Running `vireo setup --remove` (or its equivalent) clears the run-at-logon entry, the settings and the install record, but the self-signed HTTPS certificate Vireo generated stays on disk. That includes its private key and the lock file used while the certificate is made. Removal should leave no private key behind, so uninstalling should delete the certificate, its key and that lock file along with everything else.

Today `Remove` turns off run-at-logon and deletes the current-user settings tree and the local-machine record key, then reports `Outcome::Removed`. Nothing touches the folder beside the registry database. `EnsureSelfSignedCertificate` writes `self-signed-certificate.pem` and `self-signed-key.pem` there, plus `self-signed.lock`, which it holds with `flock` while making the pair. All three outlive the uninstall. I'll add a small removal function next to the certificate code, so the file names stay in one place. `SelfSignedPaths` already gives the pair. The lock name is currently spelled out three times inside `EnsureSelfSignedCertificate`, so I'll pull it into a `LockPath` helper and use that from both the making and the removal code.

Removal should not fail over missing files: a user who never used HTTPS has none. So each deletion takes an `error_code` that gets ignored. `Remove` finds the folder through `RegistryDatabasePath(CurrentUser)`'s parent and skips the step if that path is absent. I'm deleting only these named files, not the folder, because the settings store lives there too.

The existing removal test should create a real pair with `EnsureSelfSignedCertificate` in that same folder first. The "n" answer path still has to leave everything in place. After confirmation, the test should check that the key, the certificate and the lock file are all gone.